On a Linux desktop LOCALAPPDATA is not set, so the app cannot find its per-user data folder. Calls such as desktop_token fail with "Windows環境を確認できません". The data folder should follow the usual Linux per-user data location, so the desktop works there as it does on Windows.

Today data_dir looks only at LOCALAPPDATA. In this desktop_token test, unsetting that one variable is enough to reach the "Windows環境を確認できません" error. I plan to let data_dir fall back to XDG_DATA_HOME, then HOME/.local/share, with "PlenovarCloud" appended as before. Once that is in, unsetting LOCALAPPDATA alone probably no longer gives an error, because HOME is normally set on a test machine. So the test needs a helper that clears all three sources, and I'm adding ScopedNoDataFolder to the test utilities for that.

Inside that scope, the test should first pin the error text. Then it should point XDG_DATA_HOME at the temp data folder that holds the key and expect desktop_token to return kToken. That shows a desktop with no LOCALAPPDATA still gets its key from the XDG data home. The later block, with an unreadable LOCALAPPDATA value, stays as it is. In the folder tests I also cover the edge cases: an empty value counts as unset, a relative XDG_DATA_HOME is ignored, and an undecodable value ends the search.